The icon compiler makes no use of a big picture. If someone has one large square logo and wants a proper desktop icon, they have to produce every standard size by hand elsewhere. The tool should make the usual icon sizes from that one picture. In the dialog this should be a single button, with the pages named after the source and its size. It should also happen when one large square file is opened.

Right now `IconCompiler::open` loads each file as its own source. `openResized` can already resample one square picture to a list of sides, skipping sides larger than the picture. But its per-side work is written inline, and nothing in the dialog reaches it. I'll move the per-side resampling, including the alpha plane, into a helper, `makeResizedSource`, so that `openResized` and a new `addStandardSizes(source)` share it. `addStandardSizes` appends sources for each standard side below the selected source's side and returns their indexes, smallest first. When the picture is 16 pixels or smaller it adds nothing. When the picture isn't square it reports an error to the host. The dialog then adds those sources to the list, selects only them, and reuses `addPages`, so the page naming stays the same as elsewhere. I also add a static `isLargeSquare` that reads only the image info. The opening path in the main window can then send a single oversized square file to `openResized` with `kStandardIconSizes` instead of calling `open`.

The test should pin down three things. First, `isLargeSquare` accepts 300×300 and rejects both 64×64 and 300×200. Second, clicking the button on a 64×64 logo gives exactly the original page followed by 16, 24, 32 and 48, in that order, so nothing at 64 or above is added. Third, no host message appears.